When a page keeps adding images as the user reads on, such as a long article or an endless feed, its page process keeps growing. Eventually it passes its memory limit and is ended, even though most of that memory is images the reader has already scrolled past. A long read should keep going: once a page process is well into its memory budget, it should give back the decoded images and caches it no longer needs and stay under its limit. A page that genuinely holds its memory should still be ended as before.

Today the context sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and the comment says this is so a page's resources take no memory once it is gone. But that also turns the memory cache off while the page is still open. The decoded images of a long page therefore stay resident until the page itself goes. The watch loop (Look, LookAt) measures each page process, stops the media of the one holding the most files past the bound on disk, and ends a process past pageProcessMiB. Nothing ever asks the process to shed what it can.

The engine already has a way to shed memory: its release under critical memory pressure, which drops decoded images and caches and runs a garbage collection. The page extension can trigger that, the same way kStopMediaMessage is carried today through SendToPage. So I will add a kReleaseMemoryMessage and send it from the watch. Releasing only works if there is a memory cache to release from. When the extension is present I switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, so decoded images of images not shown for a while get dropped past the cache's capacity. Without the extension nobody can ask for a release, so I keep DOCUMENT_VIEWER in that case and extend the missing-extension log line to say so.

The browser model brings two side effects I don't want. First, pages would leave back/forward copies of themselves. I turn that off per view with webkit_settings_set_enable_page_cache(FALSE) in the webkit_web_view_new override. Second, loads could be served from cache. The extension is meant to drop what a page left once the next document loads, so a page the program loads still comes from its server. That part lives in the extension and still needs checking there.

For timing, I don't want to send the release message on every look, because the process sits above half its limit for long stretches. I will record in Seen a releasedAt value: the resident size at the last ask. The rule is to ask when the process first passes half its limit, and again each time it has grown by another eighth of the limit since the last ask. Falling back to half or below resets releasedAt to 0, so the next crossing asks again. releasedAt is carried from the previous Seen the way mediaStoppedAt already is, and only for page processes. Each ask is logged, which also gives the test something to look for.

There is one more source of growth that the release doesn't touch. Under the GL renderer, drawn images stay as textures, and with software GL those textures count as the process's own memory. I will set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 on the spawned launcher without overwriting it, so an environment that sets it otherwise still wins.

The test should pin the real scenario. It builds a page of 40 articles, each with a 1000×1000 PNG, scrolls them in turn under a lowered 400 MiB limit, and checks three things: the page reaches the end, no process is ended, and the "passed half its memory limit" log appears at least once. The existing grow test needs its lowered limit raised from 320 to 400, probably because the browser cache model raises the baseline. It should still show that a page which really holds its memory is ended.